Calling SetKinematic(false) on a capsule character controller component should not turn its capsule into a simulated body that falls or tumbles. The capsule must stay kinematic and the character must keep standing where it is. The call should log a warning naming the object so the misuse can be seen.

A character controller only works if its capsule is kinematic, because the controller moves it by sweeping. If SetKinematic(false) is passed through the way it is for an ordinary body, the capsule probably falls or tumbles and the character breaks. I am making the component ignore that request. It logs one warning that names the owning object, in the form "'Player': SetKinematic does not apply to a character controller, whose capsule stays kinematic; ignored.", and leaves the controller kinematic. I prefer a warning to a hard error because the call is harmless once it is refused, and the log makes the mistake easy to find. I still need to check where SetKinematic is dispatched, so the override sits on the controller component and plain bodies keep the behaviour they have today.

The test sets up a floor, lands the player and records the standing position. It then calls SetKinematic(false) inside a log capture and flushes the logger. It checks that the exact message appears once and that GetController()->IsKinematic() is still true. After 30 frames the player must be grounded and within 0.05 of the standing position. That tolerance catches any fall or tumble but allows small settling.